The room window has no working chat input or room actions. The area for them exists, but the window controller does not drive it. Typing and sending chat, sending gifts, seeing the gift list and balance, the loudspeaker, storing the room as a favourite, and the recent-user list all do nothing. Their server results also go nowhere. The room window should host the chat input and these actions. It should open recharge from the hall and run chat commands. When a room is built without those widgets or services, it should keep working as it does today.

Today the room window controller owns the mic area, the video frame slots, the media-server line window and the music window. The view interface, IRoomWindowView, has nothing for chat input. Several session callbacks have no handling here: OnSendChatResult, OnSendGiftResult, OnGetGiftListSuc, OnBalanceNotify, OnLoudSpeakerResult, OnStoreRoom and OnRecentUserListRefresh. I am adding overrides for them, which probably means they currently fall back to a base default and their results are dropped. The input logic itself already exists as RoomInputController, with its own view and services interfaces. Nothing creates it or feeds it.

I could fold the input handling straight into QMRoomWindowController. That class is already large, and RoomInputController already carries this logic. So I will own it through a unique_ptr and forward to it. The controller keeps receiving the session callbacks as before and hands each one on, guarded by a null check.

The input is optional. The controller builds it only when RoomWindowEnvironment has inputServices, has faces, and the view returns a non-null inputView(). I give inputView() a default body that returns nullptr. That way existing views and test fakes stay valid, and RoomWindow overrides it. showRecharge and runCommand go in the environment as plain std::function values, and they pass straight into the input's environment. input() exposes the controller for tests, and it is null when there is no input. On the Qt side, the RoomWindowController seams gain faces and a face panel, and RoomWindow gains an install step that builds the input widgets into the input area. Lifetimes matter: the services and faces pointers must outlive the controller, and I note that in the comments. windowDidLoad also has to forward to the input, after the split position is set.

Tests should pin down four things. First, with all three pieces present, input() is non-null and windowDidLoad reaches the input. Second, if any one piece is missing, input() stays null, and each of the seven callbacks is a harmless no-op. Third, each callback forwards its arguments unchanged, including the optional loudspeaker reason and the store-room id, type and success flag. Fourth, a view that does not override inputView() still constructs.